Git processes started by the vault listing calls (the document listing, the doc-entry listing and its JSON form) run untracked. Nothing records them as live, so work that has to stop or clean up running child processes cannot see or end these ones, and they may keep running after the request that started them no longer matters. History, ref reads, clone and refresh have the same gap. Every git run made on a vault's behalf should be accounted for in the process tracking the application already owns, so those runs can be found and ended like any other child process.

Right now `git_listing` calls `run_git(folder, arguments)` with nothing beyond the folder and the arguments, then splits the output at NUL bytes and keeps the entries that the `keep` predicate accepts. `doc_entry_paths` adds `-- docs` to `kListArguments` and passes `is_listed_doc_entry`. `list_documents_blocking` uses `is_listed_document`. `list_doc_entries_blocking` and `list_doc_entries_json_blocking` both start from `doc_entry_paths`. None of these paths lets the caller say where the spawned git process should be recorded, so the process escapes the tracking in `process::LiveGroups`.

The fix is to carry a `const std::shared_ptr<process::LiveGroups>&` from each public blocking entry point down to `run_git`. I pass it as an explicit parameter rather than reaching for a process-wide registry, because these functions run on worker threads and the caller already owns the groups it wants to manage. An explicit argument keeps that ownership visible at every call site and lets a test supply its own instance. Taking the shared pointer by const reference avoids refcount churn on every call, and ownership stays with the caller. The new argument goes last in the listing functions, so the existing order of `folder`, `arguments` and `keep` stays as it is. In the other files `run_git` takes `live_groups` right after the arguments and before the timeout and token, and I follow that order there.

Only the `git ls-files` run spawns a process. The per-file reads that `map_in_order` and `map_slices_in_order` spread across `kReadThreads` in slices of `kPathsPerThread` read the working tree directly, so their lambdas still capture only `folder` and need no groups. Sorting, filtering, and the skipped-line handling for unreadable entries stay as they are. Failure from `vault_dir` still returns before any git process starts, so nothing is registered in that case.

The same parameter has to reach the other vault operations. `doc_history_blocking` and `read_doc_at_ref_blocking` need it for `log`, `cat-file -e` and `show`. `clone_vault_blocking` and `refresh_vault_to_remote_blocking` need it for `clone`, `fetch`, `checkout` and `reset`, and `keep_local_commits` and `read_vault` need it for their internal runs. The headers declaring these functions need `<memory>` and `process/live_groups.hpp`. Every caller, most likely the command handlers that dispatch to the blocking functions, has to pass its groups, and I still need to go through each of those.

A test should call each listing function with a real `LiveGroups` instance. It should confirm that the returned paths are unchanged: the same filtering by `is_listed_document` and `is_listed_doc_entry`, and the same order. The test should also show that the git run is registered while it is live and gone once it finishes. For the long runs, a clone or fetch that is ended through the groups should come back as an error. For a clone, that failure should also remove the target folder.